The lock discipline in these synchronization classes exists only as comments. Fields such as `signaled_`, `destroyed_` and `waiters_` carry "GUARDED_BY(mu_)" as plain text, and the recursive critical section gives no hint to the compiler. Nothing checks that the fields are touched under the lock. Clang's thread-safety analysis should catch lock mistakes at compile time, and the event and critical section classes should take part in it.

Right now `TEvent` holds a `std::mutex mu_` plus a condition variable. Its three state fields record their locking rule only in trailing comments, so the compiler cannot enforce it. `TCriticalSection` wraps a `std::recursive_mutex`. It exposes `Enter`/`Leave` and `lock`/`unlock` so it works with the standard lock guards, but the analysis has no way to treat it as a lock. The project already has annotated primitives: `rtl::Mutex`, `rtl::MutexLock` and the `GUARDED_BY`/`CAPABILITY` macros from the thread annotations header. The sibling copy of this class in the other namespace is getting the same treatment, so I want the two to stay in step.

I switch `mu_` to `rtl::Mutex` and turn the comments into real `GUARDED_BY(mu_)` attributes, keeping the `false` and `0` defaults. I mark the critical section as a "mutex" capability and tag its enter and lock methods as acquire and its leave and unlock methods as release. I update the comment to point users at `rtl::ScopedLock` in place of the standard guards. The inner lock stays a `std::recursive_mutex`, so re-entry still behaves as before.

Because `mu_` is no longer a `std::mutex`, the implementation file has to stop using `std::unique_lock` and predicate waits. It needs explicit loops over `MutexLock::Wait` and `WaitUntil` with a steady-clock deadline, and those loops must still report timeout versus signal correctly. Tests should pin down infinite waits, timed waits that expire, zero-timeout polling, and a destructor waking blocked waiters.